When the simulator's model time runs faster or slower than real time, a peer waiting on a motion reply waits for the wrong span. The wait should be in real time. There is also no way to stop a running motion from the dispatcher so that the position where the arm stopped gets stored.

Today `awaitMotion` takes the span until `progress.expectedEnd` in model time and returns it as is. With a scaled clock that span is wrong. At ten times the speed, a 6.1 s model motion would hold the reply for 6.1 real seconds when 0.61 s is right. The clock already knows its own scale, so I pass the remaining span through `clock_.toReal`. I don't scale it in the dispatcher. That keeps the scale in one place, and `toReal` rounds up, so a wait never ends before the model says the motion has finished. The zero case still goes through unchanged. A plain clock returns the same span.

I also want a dispatcher-level `halt()`. It ticks the controller to `clock_.now()` so the arm's position is current, then calls `ctl_.halt()`, then `storeChanges()` so the stopped position persists. A test should run a 10× `ScaledClock` and check that the waits come back as 610 ms, then 310 ms after 300 ms of real time, then nothing.